Every trip computation requested over the bus opens a fresh read-only store connection and closes it again. Against a PostgreSQL store that connection setup costs more than reading a short period. Workers should be able to reuse an already-open read-only store, and the existing one-shot entry point should keep working.

Today computeTrip takes a TripRequest, opens a Store on request.databasePath in ReadOnly mode, reads positions for the device and period, and hands them to computeTripFrom. It checks whether toMs is before fromMs before opening anything, so an empty period never touches the database. Because the open is inside the function, no caller can keep a connection alive between computations. I plan to split it. A new overload takes a Store reference and does the read and the computation. The existing signature only opens the store, reporting a failed open through result.error as it does now, and then delegates. That keeps its contract, so probably nothing else that calls it needs to change.

One consequence is that the path-based overload now opens a store even for a reversed period, which it used to skip. A failed open will therefore report an error for that case where before it returned an empty trip. The bus object can then keep a small pool of idle readers under a mutex, capped by the pool's thread count. Tests should check three things. A reversed period through the Store overload gives an empty trip. A read failure reports "cannot read positions" along with the store's lastError. Both overloads give the same result on the same data.